A CANdb file whose signal units contain backslashes does not reliably survive being written out and read back. A double-quoted unit with backslash-escaped quotes, such as "fam \"1\"", or a single-quoted unit that ends in a backslash, such as 'back\', should come back with exactly the same text, and the rest of the file should still read.

The round-trip test in CandbWriter, QuotesInUnitsAndValueTextsReadBack, covers only a single-quoted unit holding a plain double quote and a value text with doubled quotes. The reader evidently lets \" inside a double-quoted unit continue the string while keeping the backslash, so that unit reads as fam \"1\". In a single-quoted unit a trailing backslash stays literal and does not hide the closing quote. The writer probably quotes units without regard to backslashes. If it puts back\ inside double quotes, the reader takes the closing quote as escaped, the string runs on, and everything after it is lost. That is the same failure the comment above this test describes for plain quotes. The writer has to choose quoting and escaping so that what it emits reads back to the identical unit, for backslashes as well as quotes. It must not normalise the text.

I will extend the existing test rather than add a new one, so all the quoting cases share one message. I add signals t and u in bytes 1 and 2 and check GlVars at 1 and 2 after the second load. The checks expect sUnit to be exactly fam \"1\" and back\, with LastError staying empty.